When a help file is opened, its contents file is only found if it is named exactly like the help file with ".cnt", or with the whole name in lower case. An installer or user may lay it out in any letter case (for example "DULO3.CNT" or "Dulo3.Cnt"), and the contents then come up empty. The contents file should be found beside the help file regardless of case, as on Windows.

Today HelpFile::Load swaps the help path's extension for ".cnt" and slurps it. If that text is empty, it retries once with the base name lowercased in the same folder. Any other casing is missed: an upper-case or mixed-case name, or a help file called "X.HLP" whose contents file is "X.CNT". Since help file lookup elsewhere is moving to matching names without regard to case, the contents file should follow the same rule rather than keep its own two-guess fallback.

I'll split the derived path at the last slash and ask win::FindNoCase for the entry in that folder. That covers every casing in one step and drops the retry. A slash at position 0 must give "/" as the folder, not an empty string. With no slash at all, I leave the name as it is; a bare relative name isn't searched. FindNoCase probably hands back the joined path even when nothing matches, and Slurp of a missing file still yields empty contents, so Parse gets the same input as before in that case. A test should put "Dulo3.hlp" beside "DULO3.CNT" and check that the contents parse. It should also check that a missing contents file still loads the help text.